Every simulation tick redraws the whole network picture: the segments and link lines are rebuilt, and the full window image is copied even when only a small area is damaged. This costs a lot of CPU on each tick. Ticks should only update what can actually change, which is the stations, bridges and frames, and each paint should only copy the areas that are damaged.

Presenter::Show calls ShowElements, and so does the code that runs on a tick or a view change. ShowElements calls network.Refresh(session.State()), and Refresh always calls ShowNetwork. That rebuilds the segment and link lines even though a tick cannot move them. Only a user's action can. Show already computes afterUserAction, so I can pass it through as ShowElements(bool lines), and Refresh can skip ShowNetwork when lines is false. I give both parameters a default of true. That way the other callers, probably the view-change and zoom paths, keep redrawing lines without being edited. The tick path is the one that should pass false, and I still need to check that it does.

Separately, Paint copies the whole pixmap even though the painter is clipped. I'll make Paint take the damaged QRegion and draw only its rectangles, scaling each source rect by the device pixel ratio. The caller in the paint event has to pass event->region(). A test should check two things. First, that a tick leaves the line pixmap untouched while stations still update. Second, that painting at a fractional ratio shows no seams.